The test helper that registers the scripted management objects always writes into whatever the current workstation is. Tests now build their own temporary workstations, so the helper should register into the workstation a test passes in. Otherwise registrations land on the wrong machine, or on a shared one.

Right now RegisterScriptedDmo takes only an optional progId. It converts the library path with platform::WindowsPath and calls platform::RegisterComponent, and both of those silently use the ambient current workstation. The rest of the test support is moving away from that global. The tests hold a TempWorkstation and pass ws.Station() or ws.Machine() down explicitly, so this helper is one of the places that still leaks the global. I will add a leading const platform::Workstation& parameter and keep progId's default last. That way callers write RegisterScriptedDmo(ws.Station()) and can still pick another progId.

The workstation has to reach both calls. The Windows path of the DLL depends on that workstation's drive mapping, and the registration goes into that workstation's hive. If only one of them got it, a path from one machine would end up in another machine's registry. The header comment should drop "current" to match.

Every caller must be updated: the main window tests, the recorded window tests and the installation rig. A test should confirm that CreateOleObject on the same workstation resolves the registered progId.